This serialization test file no longer matches the project's automatic code formatting. Aggregate initializers for the course, lesson and exercise manifests are packed into hand-aligned columns, some lines run past the width limit, switch cases put the return on the label line, and lambdas in the test tables are squeezed onto single lines. Running the formatter produces a large diff, which hides real changes in review and may trip a format check. The file should be reformatted to the project style, with no change to what any test builds, encodes, decodes or asserts.

The file is a set of tests for encoding and decoding a serialized course library: a fixture library built in full_library, byte-level expectations built from helpers like str, library_with_course_tail, library_with_exercise and graph_with_type_entry, and rapidcheck generators such as any_basic_asset, any_generator and any_library. Functionally it is fine. The problem is layout. Several initializers were aligned by hand, for example the LessonManifest for l1 with padded columns, and some CourseManifest calls go past the line width the project probably enforces, which looks to be about 100 columns judging by where lines break now.

The cause is that these parts were written or edited without running the formatter. So the fix is to apply the project's formatter configuration to the whole file rather than adjust individual lines by hand. Editing by hand would fix the lines I notice and still leave the next formatter run with leftover changes. Running the tool makes the output deterministic, even where it picks a layout I would not choose myself. For example, it bin-packs the CourseManifest arguments in EncoderWritesShortestForms and DeepPassageNesting into two uneven rows, but puts each argument on its own line for c1 in full_library.

Style points to expect from the configuration: case labels no longer share a line with their return, so the switches in any_basic_asset, any_generator and any_exercise_asset each grow. Lambdas in the VariantIndexLimitOfEveryKind table mostly break their bodies onto separate lines. The ExerciseAsset entry stays on one line, and the inner lambda in any_generator passed to any_u64_map gets split. Long binary expressions of Bytes concatenations are rewrapped at operator boundaries, and EXPECT_EQ calls that now fit on one line are joined.

The edge cases are about meaning, not layout. Every Bytes literal must keep the same elements in the same order. The concatenation chains in RepeatedKeysAndElements, InvalidTagAndBoolean and TruncatedInputNamesTheShortfall must keep their operands. The non-ASCII check mark inside "Say the sound. ✓" must survive byte for byte. The positional order of fields in CourseManifest, LessonManifest and ExerciseManifest initializers matters because they are aggregates, so I check that reflowing only moves whitespace and never reorders or drops an empty brace. The ternaries inside the ExerciseManifest loop must keep their parentheses and order.

Nothing outside this file needs to change for this. If the repository has a format check or a pre-commit hook, it should now pass on this file. I do not touch the formatter configuration itself, because the goal is to conform to the existing style, not redefine it.

No new test is needed, because behavior is not supposed to change. The check is that the full existing suite still passes unchanged: the fixed-byte expectations, the round-trip equality in DeepPassageNesting up to kMaxPassageDepth, the variant-index error messages, and the property tests driven by any_library. A second formatter run over the file should produce no further edits, which confirms the layout has settled.